Several device test files each carry their own copy of the same small database helpers: a function returning the open connection, one that reads the first column of a query's rows, and one that reads a single value. The copies drift, and comparing rows as vectors of strings makes expectations long and noisy. I want the stick reader tests, and the other device tests that repeat this code, to use one shared set of query helpers. Row results should read as one comma-joined string so each expectation fits on a line. The tests must still check exactly the same data.

The stick reader test file defines its own helpers in an anonymous namespace. `Db()` returns `modCommon::Database().GetConnection()`. `Rows` runs a query and collects column 0 of every row into a `Texts` vector, writing `"<null>"` for nulls. `One` returns the first element of `Rows`. `Members` wraps `Rows` with a join over GroupLink, Animals and Groups. The mobile phone test has its own identical `Db()` next to a `Cells` helper. The duplication is the problem, along with the vector literals. Expectations such as `(Texts{"1", "0", "2", "2"})` are heavier to read than the data they check.

I am moving these into a shared fixtures header that both test files include. The stick reader file then drops `Db`, `Rows` and `One`, and the phone test drops its `Db`. I could have kept a `Texts`-returning `Rows` in the shared header, since the local code already uses that shape. I prefer a single comma-joined string. It matches the `group_concat` style the tests already compare against, for example `"0,0"` for ExportToHH, and it turns each expectation into one literal or one concatenation. The single-value helper gets a clearer name, `Scalar`, in place of `One`.

The call sites follow from that. `Members` now returns `std::string` instead of `Texts`, and every membership check becomes a comma-joined literal such as `"0372 000000000101,0372 000000000102,Bella"`. Expectations built from variables are assembled by concatenation with `","` between the parts: the EID rows that mix `b`, `owned`, `made` and `x`, and the Animals row that ends in `GetTagSortFromTag(madeTag)`. The erase-not-confirmed loop needs brackets around the conditional, `(i == 0 ? "2" : "0")`, so it joins correctly with the string before it. `made` still comes back as text and is spliced into a later expectation, so `Scalar` has to return `std::string`. The single-value `COUNT(*)` checks change only their helper name. The sum `Scalar(...) + Scalar(...) == "11"` is string concatenation, just as it was with `One`, so it keeps its meaning.

There are edge cases to check in the shared helper. Joining with commas is ambiguous if a value contains a comma. None of the tag numbers, EIDs or counts used here do, but a future test could trip on it. I also need to confirm how the shared `Rows` renders nulls. The local version wrote `"<null>"`, and these expectations don't rely on nulls, so a different rendering would not break them. I still want it to be deliberate. `Scalar` on an empty result should fail loudly, like `.at(0)` did, rather than quietly return an empty string. `Texts` is still used for `Stick().Received()`, so the alias must remain visible in this file after the local helpers go. Probably it comes from a fixture header, but that needs a look.

The phone test keeps `Cells`, which calls `Db()`, so the shared header must declare `Db()` in a form that resolves from inside that file's anonymous namespace without clashing. Other device tests may have the same copies and could move over too, but that is optional.

For testing, the goal is that every existing assertion checks the same rows in the same order as before. That covers the ORDER BY clauses, the UNION ALL count sequences, the per-iteration group counts in the loop, and the 32000-EID and 400- and 640-animal counts. I will run the stick reader and phone suites and confirm they pass unchanged in meaning. I will also break one expectation on purpose to make sure the joined string shows up readably in the failure message.